The board-code reader carries its own private copy of the ISO 7064 MOD 37,36 check-character arithmetic. It also has its own routine for turning a typed code into bare capitals and digits. Other code now needs to read and check codes in the same symbol set, and a second copy would let the two drift apart. The wanted outcome is one shared implementation of the check character and the normalisation, used by board codes and any other code kind. Board codes must read and validate exactly as they do today.

Today this file defines everything itself. It has kModulus, kSymbols and SymbolValue, and Running steps the MOD 37,36 value across the text. CheckCharacter turns that value into the expected symbol. Normalised refuses input longer than kLongestCode, counting the raw text with its separators. It then drops '-' and ' ', folds a–z to capitals, and gives up on any byte that is not a digit or capital. None of this is about boards as such; only IsValidSize and the tile-to-symbol mapping are. Since other code needs the same rules, I am moving the arithmetic and the normalisation into a shared history/code_check.h and keeping only the board-specific parts here. The same consolidation is happening for CRC-32, which the lexicon code now gets from a base header.

I don't want to fix the length limit inside the shared routine, because other kinds of code probably have different caps. So the shared normaliser takes the limit as an argument, and ReadBoardCode calls CodeSymbols(code, kLongestCode), keeping kLongestCode local. BoardCode and the check-digit comparison in ReadBoardCode probably still call CheckCharacter or something like it. I need to look at the rest of the file to make sure every such use now resolves to the shared header with the same meaning, including the mapping of 0..35 onto 0–9 and A–Z.

The shared routine must behave exactly like Normalised. That means measuring the raw length before separators are stripped, skipping only '-' and space, folding only ASCII lower case, and returning nothing on any other byte. Tests should pin this down. Existing board codes should still read and still produce the same check character, in lower case and with dashes or spaces inside. Input one byte over kLongestCode should be refused even if it is mostly separators, and a stray character such as an accented byte should give NotABoardCode.